The uevent and plug commands in the token simulator each hand-roll the same routine for reading an optional number option: check whether it was given, parse it against a limit, bail out on bad input, otherwise use a default. The uevent handler has grown long, mixing the device description, the event format choice, the count and the interval in one function. This is a cleanup to make those handlers short and easy to follow. Behaviour must not change: the same defaults, the same limits, the same error messages and the same exit codes.

Today plugToken and sendEvent both follow the same pattern for an optional numeric option. They start from a default, and only if arguments.has the option do they call numberOption with a maximum. They return kExitBadInput when that call yields nothing and otherwise take the value. plugToken does this for --delay against kMaxListingDelayMs with a default of 0. sendEvent does it for --count against kMaxEventCount with a default of 1, and for --interval against kMaxEventIntervalMs with a default of 0. sendEvent also builds the UEvent from the positional action and the --subsystem, --devtype and --devpath overrides, then checks them. It picks the format from --format or from announcedFormat, builds the events in a loop and sends them. It is a single long function with several early-return error paths.

I want a small helper that returns the fallback when the option is absent and otherwise defers to numberOption. numberOption already reports bad input and returns nullopt, so the helper's nullopt means the error has been reported, and callers just return kExitBadInput. I considered having the helper take a minimum as well, to absorb the --count zero check. But only one caller needs a lower bound, and the existing message "--count must be 1 to 10000" is specific to it, so I keep that check in sendEvent after the helper call.

For sendEvent I split out two pieces. eventArgument builds and validates the UEvent. formatArgument resolves the format. Both return optional and report through badInput before returning nullopt, which matches how numberOption already behaves. The badInput messages stay word for word. One subtlety: the old code called announcedFormat unconditionally, then overrode it if --format was given, and applied value_or(UEventFormat::Udev) at the send. Now, when --format is absent, I return announcedFormat(&bad).value_or(Udev) directly. When it is present I parse it and report on failure. The result is the same either way. The bad flag was ignored before and still is. I note that the environment is presumably checked before any command runs, but that is worth a glance to confirm.

The order of validation has to be kept, so the first error a user sees does not change: action, then subsystem and devpath, then format, then count, then the zero count, then interval. Building the event still happens first, so wallClockMs is read at the same point relative to validation. In the loop, event becomes an optional, so I push *event and increment event->seqnum. The sendUEvents call takes *format and unsigned(*interval).

Edge cases: --count 0 must still produce the specific message rather than a generic one. --count over the maximum is still rejected by numberOption. --delay absent still means 0. An action containing '@' or an empty action is still refused. An invalid --format is still refused even when the environment announces a valid format, because the explicit option wins. Nothing outside this file should need to change, since the new functions are file-local helpers. I should check that they are not accidentally exported and do not clash with existing names.

Tests should pin the unchanged behaviour. plug with no --delay and with a valid one should work, and an oversized --delay should return bad input. For uevent, the default count should send one event. Several events should carry incrementing seqnums. --count 0 should give the exact message. A bad --format should fail regardless of the environment. A missing --format should fall back to the announced format or to udev. A bad --devpath should give the subsystem/devpath message and the bad-input exit code.